The shared GTK test-support helpers have grown things that only one test cares about. Every test that uses them gets GStreamer dragged in, only because the WebKit page view test needs to encode a short red H.264 clip. There is also a widget-lookup helper that the page view test no longer needs. The shared helpers should offer only what is truly common: GTK start-up and the fake D-Bus service. Anything a single test needs should live with that test, so other GTK tests no longer depend on GStreamer or its headers.

Right now the display support source includes gst/gst.h and defines two helpers besides gtkReady. The first, encodeRedClip, builds a videotestsrc to openh264enc to mp4mux pipeline with gst_parse_launch, plays it and waits up to 10 * GST_SECOND for EOS or an error. The second, findNamedWidget, walks a GtkContainer tree looking for a widget by name. The header also forward-declares GtkWidget and includes <filesystem>, and both exist only for these two helpers. The page view test is the only caller I know of. The clip encoder is specific to that test's media case, and it has stopped using findNamedWidget.

I'll move encodeRedClip, with its comment, into the page view test file, just after the file-panel test, and include gst/gst.h there. I'll delete findNamedWidget outright instead of moving it, because nothing will call it once the using-declaration in the page view test is gone. Moving both into some other shared header would only shift the GStreamer dependency to a new spot. Keeping the helper next to its one user keeps the shared module light. Once the helpers are gone, the header no longer needs the GtkWidget forward declaration or <filesystem>, and the source no longer needs the GStreamer include. I still need to check whether the build rules link GStreamer into the shared support target. If they do, that dependency should probably move to the page view test target instead. I also need to check whether any other test includes this header and relied on <filesystem> coming through it.

While I'm in this file I'll make the fake D-Bus method handler a little tighter. When the handler gives a reply, the callback returns at once with g_dbus_method_invocation_return_value. Otherwise it falls through to return G_DBUS_ERROR_UNKNOWN_METHOD with "unknown". This works because both calls return void and the lambda returns void, so the behaviour is unchanged: a null reply still turns into an unknown-method error.

No new behaviour needs a test. The proof is that everything still builds and the existing tests pass. The page view test should still encode its clip when openh264enc is available and handle the false return when it isn't. The D-Bus-backed tests should still see replies for known methods and errors for unknown ones. Any test that used findNamedWidget would fail to compile, so the build is the check that it truly has no other callers.